The enum that names which mouse button was pressed is called ClickButton. That name is wrong, because the same button value is also needed for events that are not clicks. I want it called MouseButton everywhere, so that the picture windows, the image-click record and the tests all use one name that fits.

Right now PictureWindow declares PaintBoxMouseDown and ZoomClick with a ClickButton parameter. The overrides in TImageForm and TResultForm, the button field of ImageClick, the zoom logic and the tests all spell ClickButton too. TResultForm compares the button against ClickButton::Left to decide whether the pipette runs. The values themselves, Left and Right, are fine. Only the type name is narrower than what it means.

I'm doing a plain rename rather than adding a MouseButton alias next to ClickButton. Two names for one type would invite mixed use. Because this is a rename, every declaration, definition and call site has to move together. That means the pure virtual in PictureWindow, both overrides, ZoomClick, the ImageClick default, the screenshot program and the window tests. The enum's own definition and ZoomAfterClick probably change in the same sweep, and I still need to check them. There is no behaviour change, so the existing zoom and tool-click tests should pass unchanged once they use the new name. Compiling is the real check that nothing still uses ClickButton.